When the program registers itself to start at login on Linux, the autostart desktop entry it writes has no icon. Session managers and startup-application lists therefore show a generic placeholder next to it instead of the program's own picture. The entry should point at the program's icon, so it is recognisable wherever the desktop lists autostart items. Cancelling autostart should also clean up anything written for the icon. A missing or unwritable icon must never stop autostart from working: the program should still start at login, just without a picture.

Right now `set_autostart` builds a desktop entry with Type, Name, Exec and `X-GNOME-Autostart-enabled=true` and writes it atomically into the directory `autostart_dir` returns. That directory comes from an absolute `XDG_CONFIG_HOME`, or else from an absolute `HOME` plus `.config`. There is no Icon key. The program's SVG is in memory through `program_icon_svg()`, but nothing on disk names it, and an autostart entry needs a path or a theme name to show one. So I'll write the SVG to a stable file under the user's config directory and reference it by absolute path.

I'll pull the config-directory lookup out of `autostart_dir` into a helper so both the autostart folder and the icon location use the same rules, including ignoring a relative `XDG_CONFIG_HOME`. The icon goes under a `lanzhou` folder in that config directory, named after the entry name plus `.svg`. I'm not installing it into an icon theme: that needs more scaffolding, and an absolute path in Icon= is accepted and simpler. The name goes through `usable_name`. The config path is checked with `valid_utf8`, and icon paths containing CR or LF are rejected, because the path ends up as a string value in the entry. It is escaped with `string_value` like Name.

The icon is only a picture, so every failure on its path is soft. If the path is empty, the SVG is empty, the directory can't be created, or the atomic write fails, I leave out the Icon line and still write the entry. That keeps the program starting at login. Icon has to sit before `X-GNOME-Autostart-enabled`, so I'll append that key last. In `cancel_autostart` I unlink the icon first and ignore the result. Whether the entry counts as removed is still decided only by unlinking the entry, where ENOENT and ENOTDIR count as already absent. The file needs the program icon header, and the build may need to link whatever provides `program_icon_svg`; that still needs a look.

The existing test should expect the exact entry with `Icon=<config>/lanzhou/lanzhou.svg` placed between Exec and the GNOME key. It should check that the icon file's bytes equal `program_icon_svg()` and are non-empty. It should also check that cancel removes both files, and that a second cancel still returns true.